The loopback test runs the Tools menu's four maintenance entries (Reset Old Data, Delete Old Data, Initialize Database, Recover Database) and checks only the success message box. A mis-wired entry could send the wrong command and still pass. Each entry should be checked against the terminal command it actually sends.

The loop in LoadsLogsInAndRunsTheMenus chooses mnuTools(3) through mnuTools(6) in turn and compares rig.dialogs.messageBoxes.back().text with the expected success text. The view shows that text whatever command went out, so two entries that send the same command, or entries whose commands are swapped, would still pass. The expected pairing is RR for Reset, RO for Delete, RI for Initialize and RM for Recover.

I am widening the loop's rows from pairs to tuples so each row carries its command beside the entry and the message. After each choose, I read the simulator's last received frame with rig.simulator->receivedFrames().back().frame and take the two characters at offset 3 as the command. That offset depends on the frame layout and probably skips an address prefix; I still need to confirm it against the simulator's framing. I am keeping the table-driven loop rather than writing four separate blocks so the entries stay easy to compare. The check on the terminal's empty newRecords afterward stays as it is.